When a desktop thumbnail service runs `minimap` to draw a scenario's thumbnail, it first creates the output file, holds it open, and reads the picture back through that open handle. The tool replaces output files whole, so the service's handle keeps pointing at the old empty file and no thumbnail ever shows up. I want a way to run `minimap` for such a service so the picture lands in the file it holds. Ordinary saves to a user's own file should still replace the file whole, so that a reader never sees a half-written picture.

Right now the minimap output goes through saveWholeFile. That writes a temporary file and then puts it in place of the target. It is the right behaviour for a user's file: a reader that already has the old file open keeps the old contents even after the new one is complete. That same property is what breaks a thumbnail service. The service made the file, has a descriptor on it, and reads from that descriptor, so a replaced file is invisible to it.

I don't want to switch every save to truncate-and-write. A failed write would then leave a user's picture half-written. So I'm adding a separate path, writeInPlace, which opens the named file with truncate, writes the bytes unbuffered and flushes. It creates the file if none exists, and it throws SaveFailed with the reason at the create or write step. Its comment should say it is only for files handed over to be filled. The minimap command needs a `--thumbnailer` switch that picks this path. The command's option table probably needs the new option too, so that help and the shell completions list it. That still needs a look.

The test should pin down both sides with a real descriptor held open across the run. It creates an empty file, opens it read-only, runs `minimap` at scale 4, and reads through the held handle. With `--thumbnailer`, the bytes must decode as a 12×8 PNG. Without it, the held handle must read nothing, while opening the path fresh must give the 12×8 picture. That proves the user's file was replaced, not written through.